In the save dialog, clicking a file fills in its name. But after I edit the name, clicking the file that is still selected does nothing, so I cannot get the original name back with a click. Clicking a file should always put its name in the name box.

The name box probably fills from a selection-change signal on the file list, not from the click itself. Clicking an item that is already selected changes nothing in the selection, so no signal fires and the edited text stays. I want the name to follow every click on a file, so the fill-in should hang off the click, or off both the click and the selection. Keeping only the selection signal and clearing the selection whenever the name is edited would also work, but it is clumsy. It would also fight with the rule that a folder change clears the selection but not the typed name.

The existing test already covers that rule. After opening dottedFolder, the name must still read "old.bmp", so my change must not touch the folder path. I will extend EmptyNameWarnsAndClickedFileFillsTheName. After the first click on old.bmp, the test sets the name to "edited", clicks old.bmp again, and expects "old.bmp" back.